Raising a message today means passing bare integers whose meaning depends on the code. A text argument first has to be copied into a fixed table of slots, passed by slot number and later released. The compiler never checks these arguments. A wrong number, a forgotten registration, or a slot freed or reused too early silently prints the wrong thing or drops a piece. A busy lock can also turn a text into nothing. I want callers to pass the actual numbers and texts. A mismatch with the code's layout should fail to compile, and an empty text should still print.

Right now `MessageSink` has three virtual entry points, `error`, `warning` and `info`. `error` and `warning` each take up to three ints and `info` up to two, all defaulting to `kNoArg`. A text argument lives in a 400-slot array of `Slot` entries, each holding a u16string and a mark of 0, 1 or 2. `registerArgument` fills a slot and returns its index, or -1. `argument` reads a slot back, `releaseArgument` frees it, and two reuse cursors decide which slots can be recycled. A `std::timed_mutex` with a 100 ms wait guards the store and the output. If the wait runs out, `argument` gives back an empty string. The private layout helpers take ints `a`, `b`, `c`. `textGiven` decides whether an int names a live slot, so an out-of-range value such as 450, or a released slot, quietly counts as "not given".

The root problem is that an argument's type and position are only a convention between each caller and the layout. Nothing stops someone from passing a line number where a slot is expected, or a slot that another caller has already recycled. Text also cannot be passed directly, so every raise with a string costs a register/release pair and touches the lock. I don't want to keep the slot store and just add overloads that register strings internally. That would keep the lock and the reuse marks, and it would still leave the ints unchecked.

My plan is a single template `raise` that takes a `MessageFor<Arguments...>` and the values themselves. That makes the code's layout part of the type, so the compiler rejects arguments that don't fit. The values are packed into a `MessageArguments` and handed to one virtual `emit(MessageCode, const MessageArguments&)`. Error, warning and info collapse into `emit`, which is all a test double or a special sink needs to override. The layout helpers become free functions behind `layOutMessage(row, arguments)`, so the line can be assembled without any sink state. The two arguments types would live in the arguments header and the catalogue, and they still need to be written or checked there.

Several pieces of state have no reason to exist after this. The slot array, the cursors, `kArgumentSlots`, `kArgumentChars`, `kLockWait`, `mutex()` and `enabled()` all go. So do `lastArgument`/`lastNumber`, which the layout only tracked as a side effect, and the user-written constructor. `printedWarnings_` becomes a plain counter. Before I drop the lock and the atomic, I need to look at whether anything raises messages from more than one thread. If something does, ordering the output has to be handled somewhere.

There are two edge cases where behaviour changes on purpose. An absent text, passed as `std::nullopt`, still leaves out its whole piece, just like a missing slot did. An empty string, though, is now "given" and prints, so `CannotOpenFile` with "" yields "in file: " followed by the line end. Missing numbers are marked by `kNoNumber` in place of `kNoArg`. The storage-allocation size layout, which picked bytes, KB or MB and printed a percent, goes away together with its `KB`/`MB` constants. Whatever catalogue row or caller still refers to that layout needs a look.

Beyond this header, every `error`/`warning`/`info` call site across the project has to switch to `raise` and drop its `registerArgument`/`releaseArgument` bookkeeping. The test sinks need to override `emit`, dispatching on `code.severity` and keeping the `MessageArguments` instead of three ints. The layout tests should pin down the file-error second line with and without a file. They should also cover the element, line and file combinations for source-position errors, the argument placed after the text, and the difference between an absent text and an empty one. A compile-time check that a mismatched argument list fails to form a `MessageFor` would be worth adding as well.